The engine answers "uci" with only its id lines and "uciok", and sends no option lines. A GUI therefore cannot see or set anything. The engine should announce its options after the id lines and before "uciok", and the tests that pin the handshake should expect them.

The in-process transport test in this file rebuilds the protocol text from the engine's output, skipping the info lines. It then compares that text with a literal that goes straight from the two id lines to "uciok". Once the handshake announces options (Hash, Threads, Ponder, MultiPV, OwnBook, BookFile, Move Overhead, Transcript), that literal is wrong. I don't want to repeat the option list inline here, because the shared test header will hold the full handshake in kStartup. A helper there, option_lines(), can return the middle entries, each followed by a newline. I'll splice it between the id lines and "uciok", so the option text lives in one place.

Other tests change with this one. Tests about what comes after the handshake should filter option lines out and compare against a handshake without options. Tests about the transcript, and about which lines the engine may send, should use the full kStartup. The test here should pin the exact order: id lines, then every option line, then uciok, then the readyok and bestmove lines as before.